The table of how many bytes each scalar representation takes in a constructor's scalar area is written out twice, once in the wire code and once in the type-table validator. The two copies must always agree. Keep one shared definition beside the Repr enum so they cannot drift apart.

The wire file has its own repr_width in an anonymous namespace. It maps the Scalar8Boxed and Scalar64Boxed codes to 8, Scalar4Boxed and Scalar32 to 4, Scalar16 to 2, Byte to 1, and everything else to 0. The table validator has scalar_width, which gives the same mapping with the cases in a different order and returns std::uint32_t where the wire copy returns std::size_t. Both describe one layout fact, so if someone adds a representation code and updates only one copy, the encoder and the validator would disagree about field extents.

I'll put a single constexpr repr_width in capi next to the Repr enum. It returns std::uint32_t, and the comment will note that it returns 0 for the non-scalar codes. The wire file pulls it in with a using-declaration. The validator's bounds check calls capi::repr_width instead of scalar_width. The widening to std::uint64_t in that check keeps the addition free of overflow. The wire code's callers now get a 32-bit result, which should promote cleanly, but their arithmetic still needs a look. A test should pin each code's width and check that NotScalar and Object give 0.